The converter only works between named files today. Giving "-" as the input or output should mean standard input or standard output, as Unix tools usually do. That way the converter can sit in a pipeline, for example `cat team.txt | didirade-convert - - > old.txt`, and the check action can read from a pipe. When the result goes to standard output, no text editor should be started on it. Failures on the streams should be reported the same way file failures are, naming the stream as "-". One example is a device given as standard input. Another is a full disk behind standard output.

Right now `ConvertTeamText` and the local `convert` take plain `std::filesystem::path` values. They pass the input straight to `ReadTeamText` and the output to `WriteOldTeamText`. A path cannot say "this is a stream", and "-" would just be opened as a file named dash. Treating the literal string "-" as special inside these functions would be fragile, because a real file called "-" could then never be named. So I am giving the driver an `Endpoint` that carries a path plus a flag that it is a standard stream. `Endpoint::StandardStream()` builds one whose path is "-", so error messages still have something to print.

Reading goes through a public `ReadTeamInput(endpoint, table)`, because the check action in main needs exactly the same choice. It dispatches to `ReadTeamText` or the new `ReadTeamStandardInput`. Both share the chunked reader, so faults such as device input or running out of memory come out the same way. Writing needs a file-local `writeOutput` that picks between `WriteOldTeamText` and `WriteOldTeamStandardOutput`. The formatting happens before anything is written, so an invalid or too-long table puts nothing on stdout. That matters for pipes, where a partial write can't be taken back. The out-of-memory fallback in `ConvertTeamText` now uses `output.path()`, so it names "-" for a stream.

After a successful conversion the editor must not start when the output is a stream. There is no file to open, and opening "-" would be nonsense. That is the only change in the Done branch besides using `output.path()`. In main, progress text has to stay off stdout once stdout may carry the data. So `TerminalEffects` should write to stderr there. Ignoring SIGPIPE also fits, so a reader that leaves shows up as a write error rather than killing the process. I'll still need to check how the command line parser turns "-" into a standard endpoint.

The test should run each case in a child with stdin and stdout redirected. Both streams should produce exactly the converted bytes on stdout and no editor. Stdin to a file should start the editor. /dev/zero as stdin should be refused as InvalidInput with a message naming 「-」 as a device. An invalid input file should leave stdout empty. /dev/full as stdout should give OutputFailed, naming 「-」 and a full disk.